The arpeggiator preset bar lays out its buttons (load, save, open folder, copy, paste, initialize) by chaining them with plain same-line spacing. The other button rows in the app (route presets, routing, modifiers, MIDI ports, visualizer) are being moved to a shared toolbar layout. The arpeggiator bar should use that same layout so it looks and behaves like the others. Otherwise it stays the one bar that spaces and wraps its buttons on its own rules, and that shows up when windows are narrow.

Today DrawArpeggiatorPresetBar draws DrawLoadButton and then places each following BarButton after a SameLineWithSpacing call. That puts all six controls on one line with fixed gaps. There is no notion of a toolbar, so nothing can handle placement as a group. The save popup, the tooltips and the disabled paste button are all drawn between those spacing calls.

The other bars are being switched to a shared helper in ui/toolbar.h. It has a BeginToolbar with an id, then ToolbarItem before each control, then EndToolbar. I'll do the same here rather than tuning SameLineWithSpacing locally, so every bar goes through one layout path. I'll add the include, open the toolbar with the id "arpeggiator_toolbar", put ToolbarItem in front of the load button and in place of each SameLineWithSpacing, and close it after the initialize tooltip.

A few things need care. The save popup's BeginPopupModal/EndPopup block comes after the save button and before the next item, so it has to stay inside that item's slot. The paste button's BeginDisabled/EndDisabled pair must stay wholly within one item. The early RescanArpeggiatorPresets call stays before the toolbar opens. EndToolbar has to run on every path, and there are no early returns after BeginToolbar, so that holds. A test, probably through the UI probe, should check that all six buttons still render and stay clickable, that paste is disabled until settings are copied, and that the save popup still opens from its button.